Scripts that place pictures with a full world/view/projection transform (rotated, scaled or 3D-projected sprites) cannot be drawn: the renderer only places texture images at a screen position. The window's menu strip above the stage also has no way to be drawn after the stage is shown. Frame pacing ignores LimitFPS. All three are needed for those scripts to display and run at the right speed.

Right now the header exposes drawTextureImageAt, which builds an affine from a left/top position and draws each tile strip, and nothing that accepts a full 4x4 matrix. I need a call that draws the tiles of one TextureImage using the vertices of another (usually the same record), each corner passed through a 16-float transform. That transform is world x view x projection laid out as Direct3D stores it, row vectors with rows in memory, which is the same float order as GL's column-major matrix for column vectors. So I can hand it straight to drawStrip with no transpose, and clip space stays Direct3D's with y up. The tile count has to be the smallest of both records' counts and kMaxTiles, and the call must do nothing once the device is gone. Blend, tint and filter state come from the current settings, as they do for the other draws.

For the menu I'll register a window-overlay callback function pointer. presentFrame calls it with the default framebuffer bound, in window pixels, after the stage is shown. A function pointer keeps the renderer free of menu code. refreshPacingFromDisplay now prefers LimitFPS and otherwise uses the refresh rate the display was set up with, with 60 when the rate can't be reported. presentFrame calls it every frame. Tests should pin the tile-count minimum, the no-op with a dead device, and that LimitFPS wins over the display rate.